When a load finishes, the page snapshot holds the document's entire body text. A page whose text runs to many megabytes gets copied whole into the program, and the program keeps it there. It should keep only a bounded amount, up to a couple of megabytes. That is still enough for any text a host actually reads from a body, including large padded replies.

Today PageSnapshot::bodyText holds whatever the engine read from document.body.innerText, with no limit. WebEngine::LoadFinished takes the snapshot by const reference and passes it straight to the client. The script that reads the document returns innerText whole, so a huge page's text crosses into this process and stays in the snapshot. I want a single limit, counted in characters and set at 2 MiB, defined in the header next to PageSnapshot so every engine and the base class share it. I also want a comment on bodyText saying it holds at most that many characters.

I will enforce the limit in two places. LoadFinished will take the snapshot by value and resize bodyText when it is longer than the limit. That makes the per-document rule hold for every engine, whatever it sends. Separately, the engine whose snapshot script produces the text will slice innerText to the limit inside the page, so the excess never crosses over at all. That script becomes a function so it can build the number into the text. Text exactly at the limit stays whole. Any other engines' snapshot code still needs checking. A test should pin down that a body one character over the limit arrives cut to exactly the limit, and that shorter or equal text passes through unchanged.